When an INI-style profile write fails, the caller only gets false and cannot tell the user why the file could not be written, for example a full disk or a denied permission. Profile writes should be able to hand back the reason, like the other text-file writes now do.

Today WriteProfileString reads the file, edits the section and key, then returns writeTextCp932(path, joinCrLf(lines)). Any reason for a failure is dropped there. writeTextCp932 is gaining an optional QString* errorText that it passes on to writeFileAtomic, so the profile writer can just accept the same optional pointer and forward it. I default it to nullptr in the header declaration so existing callers keep compiling unchanged. I thread a pointer through rather than invent a separate error query, because that matches writeFileAtomic, WriteFolderListCsv and XmlDocument::save.

The early refusals, such as a file that exists but cannot be read, return false before the write, while a link is refused by the write itself. Whether they fill errorText needs a look in the part of the function I am not touching. For now only the final write's reason is forwarded. A test should make the final write fail, for instance by writing into a read-only folder, and check that false comes back with a non-empty errorText. It should also check that passing nullptr still works.